When a batch export names a file pattern inside a folder that does not exist, the run should stop before writing anything. It should fail with exit code 1 and say once that the folder does not exist and nothing was written. Without this, users get unclear per-file failures or a partly written run.

In CheckBatch, the pre-flight pass over the run already fails with code 1 when there are no labels. After that, if there are more problems than it lists, it reports how many more labels would not be made as given. It does not check where the files are headed, so a pattern like absent/{n}.png only runs into trouble once writing starts. I add a loop over the collected folders just after the empty-run check. For each non-empty folder that std::filesystem::is_directory rejects, it reports "the folder … does not exist; nothing was written" and returns 1. I pass an error_code so a stat failure counts as "not a directory" and does not throw. An empty folder means the current directory, so I skip it. I report the problem rather than create the folder, because a mistyped path should not quietly make directories.

The test in the file shown runs --export absent/{n}.png --numbered 1:3. It expects exit code 1 and an error containing "absent does not exist; nothing was written". It probably also should confirm that no file appears.